Navigating to a custom-scheme page whose path has no extension, such as "/stats", does nothing in the WebKitGTK view. The page is treated as a download and the view never changes. Handler responses with a Content-Type header should render as pages, whatever the path looks like.

Right now finish_scheme_request copies every header pair into a SoupMessageHeaders map with soup_message_headers_append. It then gives that map to the response through webkit_uri_scheme_response_set_http_headers. For navigations, WebKit takes the MIME type from the response's own content type, not from the header map. So when no type is set, it probably guesses from the URL. An extension-less path then comes out as something non-renderable and gets routed to download handling.

The fix is to also call webkit_uri_scheme_response_set_content_type when a Content-Type header shows up. The header stays in the map too. The name match uses g_ascii_strcasecmp, because header names are case-insensitive. The value can carry parameters like "; charset=utf-8", so I pass only the part before the first ';'. I don't trim whitespace, so a value with a space before the ';' keeps it, and it is probably worth checking whether WebKit tolerates that. A test should navigate to an extension-less path served with "text/html; charset=utf-8" and confirm the view loads it instead of starting a download.